When an admin sets a new server password that contains a line break, the INI file gets extra lines, such as a fake [Channels] section or injected keys, and the saved configuration is silently changed. Values or names containing line breaks should be rejected. The save should fail and leave the file untouched.

Today IniFile::WriteString builds the entry as key + "=" + value, sets dirty_, and Commit writes Text() back whenever dirty_ is set. Nothing checks for "\r" or "\n" in the section, key or value. After a round trip, the rest of such a value reads as lines of its own. I could strip or escape the breaks, but that silently stores a password other than the one the admin typed. Rejecting is more honest. WriteString has no return value, though, and its callers probably ignore errors. So I record a refused_ message in the object, skip the write, and have Commit return that message before checking dirty_. That means nothing reaches the file, not even earlier valid writes in the same batch.

The header comments on WriteString and Commit need to describe this behaviour. The fuzz target's round-trip comment needs a note too. One test should write a valid key and then a value with an embedded "\r\n[Channels]\r\n0=Injected". It should check that Commit returns an error, that the file bytes are unchanged, and that Channels 0 still reads "Lobby". An admin-level test should check that the server answers with result code 140, keeps the connection serving, and leaves the INI file unchanged.